The dialogs that insert HTML copy whatever the user typed straight into double-quoted attribute values. A link address, target, anchor name, form value, font face or file path that contains a double quote, an ampersand or similar characters therefore produces broken markup in the document. Typed text should always come out as a valid attribute value, so the inserted tag reads back exactly what was entered.

Right now linkFragment concatenates f.address and f.target verbatim between quotes. A quote in either field ends the attribute early, and a bare ampersand can be misread as an entity. The same pattern repeats in the anchor, internal link, embed, applet, form, table, frame and font fragments. So I want one shared attribute-escaping helper in DialogKit, and every fragment builder will call it on typed values. That is better than fixing each dialog by hand, because the escaping rules stay in one place. Computed values such as colours and numbers don't need it. For the internal link I escape page + '#' + anchor as one string, since the whole thing is a single HREF.

The status message is a special case. statusMessageLiteral already turns ' into \' and " into &quot;, because the text sits inside a JavaScript string inside an attribute. Running the generic helper over its result would double-encode the &quot;, so I leave it on its own path. I only add & to &amp; there, so a typed ampersand no longer forms an accidental entity. Escaping & after " isn't an issue because the loop handles one character at a time. Tests should check that quotes and ampersands in the address, target and message come out encoded, that "&quot;" in the message isn't double-escaped, and that plain text is unchanged.